The report helpers that show messages, such as the elapsed-message display, the error-log writer, the XLS failure reporter and the error box used by guarded sections, each find the user interface on their own. Nobody can tell from a call site where a message will go, and the date-argument check cannot reach the interface that belongs to the session it validates for. I want every such call to state the user interface it reports to, and the date checks to work from the session itself. Messages should then land predictably, for example under a command-line run or in a test.

Today this report-writing code calls DispElaMsg, WriteErrLog and reportXlsFailure with only the message or result. It passes ErrWriter::Box as a bare choice to guarded. So each helper resolves the user interface internally, while the code around it already calls ui() directly, for instance for messageBox in reportOutputFailure. composeAndWrite also pulls a DateStyle out of the session and hands only that to checkDateArgument. That function then has to show its refusal through DispElaMsg with no interface in hand.

The cause is that the helpers' signatures carry no interface, so the sink is hidden. My plan is to make the interface an explicit first argument. Each call in this file passes ui(), which is the same object it already uses for the message box. The error box for guarded is built from ui() too, through ErrWriter::box(ui()), not picked as a plain enum value. For the date check, I could add a separate interface argument next to the DateStyle. But the session already owns both, and in CommandSupport session.ui() reaches it. So checkDateArgument takes the Session, and departmentDateCheck must accept a Session as well. The refuse-and-return-1 flow in composeAndWrite stays the same. The cancel path in runReportRequest still returns 1 after showing platform::canceledMessage(), now through DispElaMsg(ui(), …).

This cannot be done in this file alone. Every caller of these helpers has to move together, or the build breaks. That includes frmPrint's navigation, print and save handlers, the compare command, which also switches checkComparisonBaseDate to take the session first, and the department report frame and matrix code. The field-check functions such as comparisonDateCheck change their second parameter from DateStyle to Session. I still need to check whether anything else stores or passes those function pointers. checkReportDates still uses a style for DBDateSave, so that part probably stays as it is. The text and order of every message must not change.

A test should run a report request with a session whose interface records messages. An invalid from or to date should then produce the date-check message on that interface and a return of 1. A cancel during composition should show the canceled message and return 1. A CSV output failure should go through WriteErrLog with the "frmPrint_cmdSaveDoc_Click" tag, and an XLS or XLSX failure through reportXlsFailure, both on the recorded interface.